The CD face of a cover set can only be a rectangle. Many discs carry round labels with a centre hole, so users need to set the CD face to a round outline. The set file should store that shape and read it back, and changing it should be one undoable step like any other edit to a face.

At present CoverSet::readFile takes the four picture paths and the text blocks from the set file and applies them face by face. writeFile hands writeCoverSetFile only the paths and the texts. The Face value now carries a DiscShape, and writeCoverSetFile accepts the CD shape. The set therefore has to load the shape, pass it on when saving, and offer a way to change it. When loading, I read the shape with readCoverSetShape and compare it with what the CD face holds. Only when they differ do I assign it and emit faceChanged(kCdFace), so a reload that finds the same shape stays quiet. I do this before the per-face loop, which probably matters because the texts of a round face are read against the shape's square.

For editing I add setDiscShape. It goes through changeFace with withShape and does not set the member directly, so the change becomes one undo step, and withShape normalizes the value. When saving I pass m_faces[kCdFace].shape(). A rectangular CD face in a set that has no shape section should still write only the Files keys. A test should save a round shape and reload it. It should also check that a rectangle leaves the file unchanged and that setting the shape can be undone.